When the user switches an integration partner off, it does not really stay off. A read that was already running when the switch happened still hands its records to the queue. Reads that were waiting behind it still start. A late login or activation answer can mark the partner active again. Rounds also keep asking or counting a partner that is off but still active.

Switching a partner off should end all of this. Its in-flight records should be dropped and read again once it is back on. Its own last update time should be kept. Polls should not touch it.

Today `PollRounds` decides who to ask and who to count from a mix of flags. In `startRound`, `usable` is true when the partner is `isActive()`, or when it is enabled and `refreshActive()` succeeds. `counts` is true when the partner wants the kind and is enabled or active. `countedPartners` uses the same enabled-or-active test. So a partner the user switched off, but whose active flag is still set, is still asked and still counted.

The completion handler in `connectReads` queues whatever items arrive and reports the answer as normal. `startNextRead` then starts the next waiting read without looking at the partner's state. The partner classes add to the problem. `MinfosApi` and `ZApi` override `setActive`, and a late answer can set the partner active again after the switch-off.

The cause is that "active" is used as if it meant "switched on", and nothing stops the active flag from being set while the partner is disabled. I am guarding the base setter so it cannot raise the flag while the partner is disabled. Switching off clears it. The subclasses then only hook into the change through `activeChanging` and `switchedOff`. `ZApi` also stops its refresh timer and refuses to schedule a new one when disabled.

That makes it safe for the poll code to key everything on `isEnabled()`. `usable` becomes enabled and (active or able to refresh). `counts` becomes wanted and enabled. `countedPartners` uses enabled alone.

For the last update times, there is a choice when a partner does not count. I keep the time of a partner that is switched off, rather than calling `times.forget`, so that it reads from where it stopped once switched back on. A partner that is enabled but no longer wants the kind is still forgotten, so it starts from the shared time when it wants the kind again.

A read that is in flight at the switch-off still completes. In the completion lambda I capture `integration` and check `isEnabled()`. If the partner is now off, I delete the items with `qDeleteAll`, since the queue will not take ownership of them. I log how many records were left if the list was not empty. I then pass `switchedOff` as the second argument of `answered`, instead of `false`, so the answer is flagged differently for the round. Whatever the round then does with it, the partner's own window has not moved and those records come back on its next read.

Reads waiting behind the in-flight one must not start either. I add `ReadQueue::takeWaiting`, which swaps out the waiting list using `std::exchange`. `startNextRead` calls it when the integration is gone or not `isEnabledAndActive()`, calls `giveUp` on each read's round so those rounds do not wait forever, and returns early.

I considered cancelling the network request itself. Letting it finish and discarding the result keeps the answer bookkeeping in one place and avoids racing the partner's own state.

To make tracing easier, `startRead` now takes the key and prints the window it asks for with `qDebug`. This changes its signature in the header and at both call sites.

The tests should pin two things down. The base-class test should show that `setActive(true)` on a disabled partner leaves it inactive but still notifies. It should also show that disabling clears the flag, and that setting it again afterwards still leaves it inactive. The Minfos test should start a prescription poll and switch Minfos off mid-read. The round should then finish as not complete, no scripts should be recorded, Minfos should stay inactive, and "Minfos integration activated" should not be logged. A second poll should finish complete without asking Minfos for anything. Re-enabling should let `refreshActive()` succeed again.